A client can send a select list ("tickora.select.list.") naming more scrips than a selection or the depth set can hold, which is 65,535. Such a request should be refused whole. It should have no side effects: no reply, and nothing added to the key-data store. The refusal should be logged in the message flow. A list of exactly 65,535 scrips should still be accepted and answered at once with the selected ticks, so that clients hitting the limit get predictable behaviour.

The depth set and a selection are bounded at 65,535 scrips. The select-list handler probably does not check the count before it starts building state. An oversized list could then partially populate the key-data store (BOCount), or wrap a 16-bit count, before failing. The check belongs up front, on the number of 4-byte entries in the body, before any scrip is registered. A list over the limit is dropped with a "Refused: more than 65535 scrips" line in the Messages log. This is better than truncating to the first 65,535, because truncation would silently hand the client a different selection from the one it asked for. The boundary matters most. Exactly 65,535 must pass, so the comparison has to be strictly greater-than. I still need to check that whatever stores the count can hold 65,535 without overflow.

The test builds a log of 100 ticks and turns on the inbound message display. It sends a 70,000-entry list and checks three things: no reply within a second, BOCount still 0, and the refusal line present in the "Message flow" log. It then sends a 65,535-entry list with sequence number 2. That request should get a "bcast.ticks.s." reply carrying seq_no 2 and all 100 ticks, with BOCount at exactly 65,535. This shows that the refused request left no residue and that a full collection works.